The document tests still reach into the document's old VaultStore member. They look files up with `store.FindPath`, close with `store.Close()`, list through a `VaultEntry` slot buffer, and read `CurrentPath()`. The document now holds its open vault through the vault interface, as the contents forwarding and the open flow already do. The tests need to check the same behaviour through that interface: the vault stays held across a directory change, it survives a failed open, it can be listed after an open, and it can be let go. Until then these tests no longer describe how the document actually holds its vault.

Today the document tests pin down several things through `Doc()->store`. They check that after an open the vault resolves "note.txt" even after `current_path("/")`. They check that a failed second open leaves `FindPath("note.txt") >= 0` and `CurrentPath() == "/"`. They check that a new vault reports `IsOpen()`. They let the vault go with `store.Close()` before checking that another handle can open the file. They list the root into `kRootListSlots` entries with `ListDirectory`. Across the project the document's vault is moving to `openVault`, a pointer to a `vault::Vault`. The contents forwarding now calls `List("/")`, `Find` and `Add` on a `vault::Vault*`, and the open flow fills a `std::unique_ptr<vault::Vault>`. These tests have to follow.

The lookup becomes `Find(name, entry).ok()`. It needs an entry to write into and the status to check, and it appears in several tests, so I add a small `DocHolds(doc, name)` helper in the anonymous namespace. It returns false when the document or its vault is null instead of crashing. That gives a failed expectation rather than a segfault when an open has not produced a vault. The view tests use a similar `Holds` helper in their fixture, so the shape stays familiar.

Closing becomes `openVault.reset()`. Dropping the object should release the file, and the later `Identify(...) == 1` and `Opens(path, "secret")` checks confirm that the handle really went away. That check matters because the lock now follows the object's lifetime rather than an explicit Close.

For listing I use a `std::vector<vault::Entry>` filled by `List("/", listing)` and check `.ok()`, guarded by a null check on `openVault`. The fixed-size slot buffer and `kRootListSlots` no longer apply. `IsOpen` moves to `openVault->IsOpen()` behind the same null guard. I add `<cstring>` because the file already calls `std::strlen`. I also add the vault and store headers.

I drop the `CurrentPath() == "/"` expectation in the failed-open test. The vault interface addresses entries by path, as `List("/")` shows, and I see no current-directory state on it to ask about. The test still pins that the earlier vault is kept: its name, the frame title, the file name, `vaultOpen`, and that note.txt is still there. The old comment said the store opened the vault lazily "on first use". Now the vault is held from the moment it is opened, by full path, so the comments about it change. Checking `DocHolds` after `current_path("/")` still proves that the current directory does not matter.

Edge cases worth keeping are the ones already here. A second open of the held file must be refused before any question is asked. A failed open must not replace or drop the existing vault. File New over the open Beginner's vault must leave it in place. After the vault is reset, the file must be reopenable. One comment in FileOpenAndFileNewCommands still says "held by the store"; it still holds in spirit, so I leave it.